The tree jobs (rebuilding the countries directory, regenerating the text forms) write logs and boxes that mix encodings. Paths go in as the file system's UTF-8 bytes, and the system's reasons come from strerror, which may be UTF-8 in the user's locale. A log that is otherwise Windows-1252, like the tools' boxes, then holds garbled letters. I want every log line and error box from these tools to be a single Windows-1252 text. Paths should be shown the way paths are shown everywhere else. The system's reason should be in the user's language when Windows-1252 can hold it, and in English otherwise.

Today this file builds every failure reason from std::strerror. That covers missing destinations (ENOENT), failed list saves (errno or EIO), fstat failures, unreadable text sources, unreadable name files, fstatat failures in the rebuild walk, and the write, close and name-too-long failures of dircountries.tmp and the log. strerror gives the C library's wording in the current locale, in whatever encoding that locale uses. Those strings then reach badFileTypeBox, the tree-job notes and the log. Separately, logLine feeds its path arguments straight to fprintf. So a folder such as Curaçao goes into the log as UTF-8 while the rest is meant to be Windows-1252. The "Record added to dircountries.tmp" line also prints entry.directory raw.

The fix has two sides. The first is the reason text. The project has outsidetext::systemReason, which gives the system's reason as Windows-1252 text, in the user's language where that encoding holds it and English otherwise. The dynamic-library code uses it too. I replace every std::strerror in this file with it. That covers setReason calls, the assignments to why, the concatenation "it cannot be looked at: " + reason, and the cannotWrite and destinationFailureText arguments. Those last ones already took a std::string before. The ternary fits ? why : systemReason(ENAMETOOLONG) now has std::string on both arms, which is fine.

The second side is paths in the log. I could convert at every call site, but logLine is the single funnel, so it should do the conversion: windows1252::fromPath on both arguments. Some calls, though, pass a path and a reason. Examples are "*** %s passed over: %s", "%s: %s", "*** Error %s: %s" and the dircountries.tmp write failure. The reason there is already Windows-1252, either from systemReason or from the tools' own English such as kNotARegularFile and zoneFilePassedOver's text. Running fromPath on it would treat Windows-1252 bytes as path bytes and mangle any accented letters. So I add a sibling, logWhy, that converts only the path and copies the reason as is. Then I go through each call and choose by what the second argument is. The "Error translating %s to %s" lines name two paths and stay with logLine. Lines that end in a reason move to logWhy. The Record-added fprintf converts entry.directory. entry.name comes from name.txt and is presumably already Windows-1252, so it stays as is.

There are edge cases. logLine's default second argument is an empty string, and fromPath of that should stay empty. In rebuildBinary, fileErrorText(errno) feeds logWhy, so I should check that it already yields Windows-1252 text. I assume so, but it needs a look. The same goes for noteNotWritten: the reason it stores reaches the Regenerate box, and the path there should also be shown through fromPath. That is probably handled where the box is built, not here.

Other places that log or box a strerror string need the same treatment. The private-directory and settings boxes have a companion test, and dynlib is converted as well.

A test should rebuild and regenerate a folder named with a UTF-8 letter in every test language. It should force an EFBIG failure with a small file-size limit, then check three things. The logs must hold no UTF-8 letter. The Record-added line must show Curaçao in Windows-1252 for both name and directory. The temporary's line and the lonlat.txt line must end with the localized EFBIG reason, and the Regenerate box must name the file and reason the same way.